The ErrorCase benchmark/test fixture's constructor keeps a local copy of the population stride next to the stride_ member it has just set. Two names for one value is confusing and invites drift. The constructor should use the member alone, with no change in behaviour.

The ErrorCase constructor sets stride_ to maxSize plus one. It then copies that value into a local const named stride. The local sizes pop_, indexes each individual's node count when summing nodes_, and is cast to uint32 for the CCudaError evaluator. The member and the local always hold the same value, so the local adds nothing. It only invites someone to later change one and not the other. I'll read stride_ directly in all three places and drop the local.

This does not change behaviour. The value, the size_t arithmetic in popSize * stride_, and the cast passed to CCudaError all stay the same. So no new test is needed beyond the existing ErrorCase runs, which should give identical node counts and errors. Nothing else has to change. stride_ is already a member, and the other files changing at the same time do not depend on this local.